In the delivery analysis window, the user can pick a printer or an output file under "Printer instellingen". Direct prints honour that choice. Anything printed from inside a print preview does not. This includes the buyers report, the grid's table from the report designer, and a single chart page. Pressing Print in the preview sends the pages to the system's default queue and ignores the choice. The preview's Print should send pages to the printer or file the window has chosen, the same way direct prints do. A PDF chosen as the target should therefore actually receive the pages.

Today `runPreview` takes the `TJQPreviewForm` built by its caller, makes it a modal window and shows it. The form's `printer()` is never told anything, so its Print uses whatever queue the `QPrinter` picks by default. Neither overload of `showPreviewModal` nor `PreviewGridReport` carries any notion of a destination. The callers in the analysis window already keep the user's choice in `m_directPrint`, with a file or a queue name, but there is no way to hand it over. That missing path is the cause.

I'll pass a small print-target value through all three entry points, defaulted to empty so other callers keep their behaviour. I'll apply it in `runPreview` before the form is shown. A file wins: set PDF format and the output file name. Otherwise a non-empty queue sets the printer name. An empty target leaves the printer untouched, which means the default queue. Applying it once in `runPreview` means both preview constructors, the prepared-report one and the progressive preparer one, get it without duplication. It only seeds the printer, so the preview's own printer set-up can still change it afterwards. The test shower path ignores the target. It never opens a real preview and only inspects the report, so that is fine.

On the window side, I need a helper that builds the target from `m_directPrint`. It should use the output file when set and otherwise the printer name. The `showPreviewModal` and `PreviewGridReport` calls in `PrintActivePage` and `printChart` all have to pass it. The header needs the new include and the defaulted parameters. For the test, I'll set the window's output file to a temporary PDF and clear the printer. Then I'll trigger both the standard and the designer print actions, press Print in the preview once it is complete, and check that the file exists and contains a buyer's name. No dialog should be raised along the way.